The export tool and the tests load messages into a bare editor, while the main window's message editor uses Tahoma 8 pt. Templates that name no font or size therefore export differently from what the window shows. Exports and tests should read every message through an editor set up exactly like the window's, so their output matches what users see.

Right now buildEditorArea configures both editors inline. RTF gets its object name, Tahoma, size 8, placeholder text "RTF" and mouse tracking. RTF_TEMP gets its object name, Tahoma, size 12, a fixed height of 78 and is hidden. Because this setup lives only inside the window, nothing else can copy it. The export tool and the tests build a plain TRichEdit with whatever default font it has. Documents that rely on the default font, which a later \plain may return to, then come out differently. I considered copying the font calls into the tool, but that would let the two copies drift apart. Instead I will move each block into a shared setup function for the message editor and the scratch editor, and have the window call them.

The export tool's editor probably needs to call the same message-editor setup, and I still need to check its code. The window's behaviour should stay the same, so the shared functions must keep every property the inline code set. That includes RTF_TEMP's height and its hidden state. The exportTool test should set up its comparison editor through the same function, so that text, RTF and HTML output all match the tool's output byte for byte.